Several sources in the till code, including the local settings store, the local database layer, the fiscal chain code and the schema tests, do not follow the project's configured formatting style. Many lines run past the column limit, and access specifiers in classes sit at the wrong indentation. Running the formatter over these files produces changes, which adds noise to every later edit. I want these files brought in line with the configured style with no change in behaviour, so that future changes to them show only real edits.

The settings code has several one-liners that run well past the column limit. `regleMiseEnService` has its whole body on the signature line. The lambda in `estHexMinuscule` sits on the `return`. The `sqlite3_open_v2` call and its `consoleErreur` message are long, and so are the two `PRAGMA data_version` conditions. The upsert SQL in `ecrire` is one long literal. The `RAND_bytes` guard has its `throw` on the same line, and the UUID `snprintf` splits its arguments at an awkward point. The other files have the same problem: long calls and throws in the database layer, `public:` and `private:` flush left inside `Requete`, and trailing comments in the schema test that are not aligned.

These lines were probably written or edited without the formatter. Each one is small, but together they keep the tree out of step with the style file. Anyone who runs the formatter on one of these files gets a pile of changes unrelated to the edit at hand.

I won't hand-edit a few lines, raise the column limit, or wrap the long statements in formatter-off markers. Any of those would leave the style file and the code disagreeing, and the same drift would come back. The cleaner fix is to run the configured formatter over every affected file in one pass, keep that pass separate from any behavioural work, and accept its output as it is. That is why the settings store, the database layer, the fiscal code and the tests all move together.

The formatting must not change meaning, so a few spots need a careful look. The upsert statement gets split into two adjacent string literals. The compiler joins these, so the trailing space after "DO UPDATE" has to stay, or the SQL would read "UPDATESET". The `snprintf` call only rewraps its sixteen `o[...]` arguments, and I need to confirm their order and count still match the format string. Wrapped conditions such as `prepare == SQLITE_OK && step == SQLITE_ROW` keep their short-circuit order. This matters because `sqlite3_step` must only run on a prepared statement. The brace-less `if` bodies that move to the next line, the `throw ErreurMetier` and the `versionDonnees_` and `maintenant` assignments, are still single statements under the same condition. The user-facing French messages keep their exact text. Only where the line breaks falls changes, never the literal content.

In the database layer, the version error message is re-broken across lines. I need to check that its concatenation still puts the same words and numbers in the same order. The `float`-to-integer shortcut in `encoder` and the `substr` call in `valeurAuChemin` only move to continuation lines. The indented access specifiers in `Requete` change nothing about its members. In the tests, the SQL `UPDATE` literal and the `t.put` initializer lists are only rewrapped, so the fixtures stay identical.

No new test is needed, because behaviour does not change. The existing suite, including the schema tests that build a version-32 database and corrupt one price override, should pass untouched. That confirms the rewrapped fixtures and the rewrapped upsert still work. Beyond that, running the formatter in check mode on these files should report nothing, which is the real proof that the pass is complete.